Two problems come up when picking entities in a drawing. First, an entity prompt answered by clicking on a block attribute's text returns the attribute, when the user means the block insert it belongs to. Second, after the document is edited directly and the drawing is told it has changed, views still hold references to the spatial indexes. Those indexes get discarded rather than refreshed, so the views are left holding stale ones. Picks should select the owning block, and the indexes views already hold should stay current after a change.

Today `entityFor` falls back to `entityAt` when the answer carries no handle. A point search puts an attribute above its insert, so clicking the attribute text yields the attribute. That is right for `entityAt`, but wrong for an entity prompt. I will have `entityFor` call `cad::pointSearch` itself and return `insertHandle` when it is set, else `handle`. I won't change `entityAt`, because it should keep reporting the attribute. The header comments need splitting to describe the two meanings separately. A test pins this down: on the attribute text at (11.2, 21.1), `entityAt` must differ from the insert handle while `entityFor` equals it.

`changed()` currently calls `indexes_.clear()`, which destroys the index objects a view may be holding. Instead I will walk the map and rebuild each index in place with `build(doc_, *s)`. If its space no longer exists I will clear it. The test takes the address of `d.index()`, pushes a line with handle 7F straight into model space, and calls `changed()`. It then checks that the address is unchanged and that `entityAt` finds 7F.